Grid exports to .xls and .xlsx print badly. They come out in portrait at full size, the column titles appear only on the first page, and the pages are not numbered. The workbooks should print the way the grid prints on paper: landscape A4, a wide grid shrunk to fit across but never below three quarters, titles repeated on every page, and «Лист N из M» centred below.

Today fillWorkbook sets the column widths and writes the titles and cells, but it gives no page setup, so both formats print with the defaults. The workbook already takes an XlsPageSetup, and the xlsx writer already emits orientation, fitToWidth and header/footer. I can't use fitToWidth, because it shrinks without a floor. Instead I total the column widths in characters while setting them and compute the scale myself. The page is 297 mm across less 10 mm margins each side. I take about 1.9 mm per character and clamp the result between 0.75 and 1. A very wide grid then prints at 75% and spills onto more pages across. The xlsx writer has to emit scale when it isn't 100 and fitToWidth is off; I clamp it to 10–400. The print-title rows are 0 to titleRows−1, which is only row 0 when there are no bands.

The xlsx test widens every column to 400 pixels so the grid is too wide. It then checks for landscape with scale 75, the footer text escaped in the XML, and _xlnm.Print_Titles in workbook.xml. The .xls test covers a grid that fits, one that shrinks to between 75 and 100, one stuck at 75, and one with a single title row.